When the host program runs a filter on a photo, it decodes the input photo first and only loads the filter's code later, at its first call. For a large filter module, loading takes about as long as decoding a photo, so the two waits add up. Start-up should overlap them and get shorter, with no change in results or in how load errors are reported.

Today RunHostProgram calls LoadDocument on the input and nothing else is done meanwhile. The named filter's module is loaded lazily through EnsureLoaded when it is first called. The two jobs are independent, so the module can load on a second thread while the main thread decodes. I add Host::LoadAhead. It looks up the module's state and calls EnsureLoaded. If that fails it puts error_ back as it was, so a load failure is still reported at the first call as before. The header has to say that nothing else may use the host while this runs. I only start the thread when line.filter names a module that FindModule finds and whose kind is kFilter. Otherwise the document loads alone, as now.

The thread must be joined on every path before host is touched again or document is checked. So I wrap it in a small JoinedThread holder whose destructor joins, and scope it around the decode only. Then the existing early return on a failed load still happens after the join. The decode result moves into a std::optional<Document>, and the later code goes on testing it with !document. Tests should pin down that a filter that fails to load still gives the same error at its call, and that a run with a missing or non-filter name behaves as before.